The font, colour and save dialogs ignore what the user already has. The font chooser opens on a stored record with black as the colour, rather than on the view's current font and text colour. The colour chooser always opens on black. Save As drops the folder of the suggested path and starts in whatever directory the dialog picks. Each dialog should open on the current state: the view's font in its colour, the colour being changed, and the folder of a suggested full path. Then a user who tweaks one setting does not have to re-enter all the others.

Right now AskSaveFileName builds the QFileDialog with an empty directory and passes the whole suggested string to selectFile. When the suggestion is an absolute path, the dialog does not start in that file's folder. I'm splitting the suggestion with QFileInfo. If it is absolute, the dialog starts in absolutePath() and only fileName() is preselected. A bare name keeps the empty directory, so it still starts in the current folder, and the header comment for saveFileName has to say that. A relative path with folders in it still ends up with only its name selected and no directory. That case probably deserves a check against the callers.

RunColorChooser always passes Qt::black to QColorDialog::getColor. I'm adding a ColorRef initial parameter and turning it into a QColor with RedOf, GreenOf and BlueOf. Returning MakeColorRef from the result stays as it is. RunFontChooser gains an initialColor that goes through to CFontChooserDlg. That dialog has to preselect the colour, adding a custom entry when the colour isn't one of the named ones. It also has to show the matched face instead of a generic family name like "monospace". I considered keeping the old signatures and having the dialogs look up state themselves, but these wrappers have no view. The caller knows the current font and colours, so passing them in keeps the services easy to fake.

The std::function types in COutputServices change to match, and every caller has to pass the view's font and text or back colour. The test fake's view needs ViewFont, ViewTextColor and ViewBackColor. Tests should check the colour each chooser opens on, using distinct non-black values so the old black default fails. They should also check that a colour outside the named list still shows up and that picking another face keeps the style. For saving, a test should cover an absolute suggestion starting in its folder and a bare name staying in the current folder.